Several dialog and tool files each carry their own small helper for building captioned labels or push buttons. The colour picker widget is one of them: it has a private button helper that sets the object name and accessible name. These copies differ slightly, so button and label setup is inconsistent and any fix has to be repeated in every file. The colour picker's buttons, both normal and data-field variants, should be built by the project's shared button factory. Object names, captions, parents and accessible names must stay as they are, because tests and screen readers depend on them.

In the constructor of Farbwahl, the four command buttons (cmdFarbe, cmdHFarbe, cmdWeitere, cmdAbbrechenFarbe) come from a file-local `knopf(eltern, name, text)`. It creates a QPushButton with the text, sets the object name, and sets the accessible name to the same text. The object name depends on `Art`: the `name` lambda picks either the text-field name or the data-field name (for example "cmdFarbe" or "cmdDfFarbe") and wraps it in a QString. The first two buttons are parented to the widget itself. The other two are parented to `m_rahmen` and hidden straight away.

Other dialogs already use `befehlsknopf(name, text, flag, parent)` from the shared platform knopf header. That header is also where the scattered `beschriftung` variants are being merged. I am dropping the local `knopf` and calling `befehlsknopf` instead, so this widget joins the common path and there is one place to adjust button setup. The shared function takes the name as a plain `const char*`, so the `name` lambda returns the chosen literal directly and no longer builds a QString. Both branches are string literals, so the returned pointer stays valid.

Parameter order needs care. The old helper took the parent first. The shared one takes it last, after the boolean. I must keep `this` for the two colour buttons and `m_rahmen` for "weitere..." and "Abbrechen", or the geometry and the show/hide logic will be wrong. For the boolean I pass `true`, where the modal dialogs pass `false`. Before settling on it, I need to confirm in the shared header that `true` gives the behaviour the old helper had for these buttons, in particular that the accessible name still equals the caption. The header must be included here, and the old helper goes away entirely so that no shadowing copy is left.

A test should build Farbwahl in both `Art` variants. For each one it should check that the four buttons exist under the expected object names, for example "cmdTextAbbrechenFarbe" versus "cmdDfAbbrechenFarbe". It should also check that each button's text and accessible name match the German captions, that the last two buttons have `m_rahmen` as parent and start hidden, and that the first two keep their set geometry.